When a save opens its target, a name that was swapped for another file during the open cannot be told apart from a name that is unusable. A changed name should lead to looking the name up again, not to a refused save. Unreachable, non-regular or unwritable names should still be refused.

Today OpenSaveTarget returns an optional SaveTarget. Nothing comes back when the name cannot be reached, holds no regular file, or its file may not be written. Whether the folder still lists the opened file under its name is a separate question, answered by FolderStillHolds. ReplaceByRename asks it before putting anything into the folder and returns Outcome::Moved when the answer is no. So the "name changed" case is found late and by each caller, and opening itself collapses it into plain failure. I want opening to report three outcomes: Yes, Changed (look again) and Refused. An optional cannot carry that, so the target becomes an out-parameter and an enum is the result. That is simpler than a variant. FolderStillHolds leaves the header, and `<optional>` goes with it.

Callers have to change with it. ReplaceByRename probably drops its own FolderStillHolds check and relies on the open having confirmed the name. Every other caller of OpenSaveTarget still needs a look, to make sure it treats Changed as "start over from the name" and not as an error. NameHolds stays as the fresh lookup from the name's start.

A test should swap the file under the name while the target is being opened. The test hooks can act at an `openat` of a given name, which allows exactly that. The save should then look again and write to what the name now holds. The test should also check that names that are unreachable, non-regular or unwritable are still refused.